The save tests have no way to show that a media download larger than the app's size limit gets refused. A test needs the local server to answer with a real GIF or movie file whose total length runs past the limit. It should cover two cases: the length announced in the response head, and the length never announced because the body is sent in chunks. The server should not have to hold the whole oversized body in memory.

The local test server can already serve trickled bodies through a chunked content provider, but it cannot make an arbitrary file arbitrarily long. To test the save path's whole-body limit, I want a route that answers with a given head, which is the real bytes of a GIF or MP4 fixture, followed by filler up to a requested total length. I don't want to build a string of limit-plus-one bytes for each route. Instead I'll hand out pieces on demand. For offsets inside the head I return the rest of the head, capped at the bytes left to the total length. Past the head I take a slice of one shared static 64 KiB block of 'x', capped by the block size and by the bytes left. A function-local static keeps that block lazily built and shared across routes. The lambdas capture the head by value, so the route doesn't depend on the caller's string living on.

The caller chooses how the length is told. With the length announced I use set_content_provider with the length, so Content-Length goes out. Without it I use set_chunked_content_provider. In the chunked path the offset can reach the length, so the writer calls sink.done() at that point. The writer returns whatever sink.write returns, so filler goes out only while the client keeps reading and stops once it disconnects. I also need the Length enum and a declaration in the header. A test should check that a GIF past the limit, whether announced or chunked, saves nothing.